The log file appender quietly falls back to the process-wide platform file system and clock whenever the caller passes none. So tests and embedders can end up writing through globals they never chose. Callers should have to supply both dependencies explicitly, and a missing one should fail loudly.

Today both ZarnPLogFileAppender constructors default fileSystem and timeSource to nullptr. The definition then substitutes platform::current().fileSystem and platform::timeSource() when either is null. That hides a dependency on global platform state behind an optional argument. A test can build an appender with a file name only and silently use whatever the globals happen to be, instead of the environment's own file system and clock. I am making the same move in ZarnPSystemClockDao and ZarnPSystemTimerDao, where the time source, main run loop and application become injected.

I considered keeping the defaults and only documenting them, but that leaves the silent fallback in place. Instead I drop the defaults and add ZARN_REQUIRE checks on fileSystem_ and timeSource_ next to the existing empty-name check. Because the defaults are gone, explicit is no longer needed on the three-argument constructor. The source file then includes FileSystem.h and TimeSource.h rather than Platform.h. Every call site needs updating. The stamp, unopenable-file and clear tests can pass env.fileSystem and env.time, and the others pass the platform values explicitly. A test should pin that a null file system or time source stops the process.